Rastomat, the DPI calculator, does nothing useful with its command line today. It has no help and no version output, and an unknown option is not rejected. Qt's own options such as -reverse or -style can also mirror or restyle the fixed German window. Rastomat should answer -h/--help and -v/--version with German text, reject bad options and more than one file, and take a single image file.

Right now main calls platform::readStartRequest, which only joins the arguments into request.commandLine. Then it passes argc and argv straight into QApplication, so the toolkit reads its own options. A user can flip the layout or change the style, and an unknown option passes through silently. The shared start-request code now offers readCommandLine, which takes the program name, a purpose line and a description of the file argument. It returns a CommandLine that holds the request, the out and err text, and an optional exitStatus. I use it here the same way Aspekto does. I print out and err, and if exitStatus is set I return it before any display choice is made. That means --help works without a display.

QApplication then gets a toolkitArgc of 1, so it sees only the program name and none of the user's arguments. I keep argv itself, because QApplication still takes the program name from it, and it keeps a reference to the count. The count therefore has to outlive the application, which a local in main does.

Rastomat has no single-instance lock, so there is no hand-over like the one in Aspekto. Tests should cover several cases:
- --help and -v exit 0 with the text on stdout.
- -reverse is reported as it was typed and exits 2.
- Two files fail with exit 2.
- One file arrives in line.request.files as an absolute path.